Probe only reports a size when an HTTP/1.x server spells the header exactly "Content-Length:". It misses "content-length:" or other casings, for example when a proxy rewrites the name, so those files are skipped. Header names are case-insensitive, so any letter case should count.

Right now CTransferRequest keeps two values. m_nExactLength is set from a byte-exact "Content-Length:", and m_nLowerLength from an exact "content-length:". GetContentLength picks one based on m_bMultiplexed. So over HTTP/1.1 a lowercase or uppercase name yields NO_SIZE, even though HeaderValue already matches ETag, Last-Modified and Content-Range case-insensitively. Rather than add more spellings, I'll merge the two into a single m_nContentLength. I'll drop the exact flag from HeaderValue so every header name is compared with strncasecmp. This also covers HTTP/2, since lowercase matches too. The length is still cleared on each new "HTTP/" status line and in Reset. The header and Probe comments need rewriting to match.

On the test side, "/lower/N" now yields a size, so any test that relied on it for NO_SIZE has to switch to a route with no length header. That means "/nolength" in the failure-text test, the download fallback test and the nothing-to-fetch test. The transfer test should pin "/lower" and "/upper" at 1234 and "/nolength" at NO_SIZE. The download test should count a lowercase-named file in the table and the total size.